The HoldsOneScenarioAtATime hostile-validation test pads its large scenario file with whitespace around an empty player object. The parsed scenario is then tiny, so the test no longer shows how much memory each held scenario costs. The large file should carry about 16 MiB of real parsed content.

Right now the test writes roughly 16 MiB of spaces followed by a minimal object with an empty player. The parser drops the whitespace, so every scenario held in memory is small. The loop of 61 launches therefore passes whether or not the host keeps several scenarios alive at once, and that is the property the test's name says it guards. The bulk has to live inside a value that survives parsing. A string field inside the scenario does that, and a stream's decoder name is a natural place for it.

I'll make the file a player with one stream, flags set to 0, whose decoder string is 16 MiB minus 64 bytes of 'x'. That keeps the total near 16 MiB. The stream should be one the plug-in does not list, so validation probably rejects or skips it without extra work, while the parsed document still holds the large string. I'll add a comment explaining that each scenario held takes its 16 MiB. The test should then show that memory stays bounded across the 61 launches only if one scenario is held at a time.